Opening a project file that is a named pipe (FIFO) or a device does not fail the way it should. Today such a path gets past the early checks and is handed on to the project reader, where the read could hang or never end. Any project path that is not a regular file should be rejected up front with a clear reason, and nothing else about the engine should change.

Right now OpenProject opens the path with O_NONBLOCK so that the open itself cannot block on a FIFO. It closes the descriptor at once and only then asks platform::DirectoryExists to reject directories. The non-blocking flag only protects that one open. A FIFO or device still passes, and ProjectFile then reads it, which can block or run without end. The right fix is to look at the file type before anything opens it. I stat the path first and report strerror(errno) if that fails, which keeps the "No such file or directory" wording for missing files. A directory keeps "it is a directory". Anything else that is not S_ISREG gets "it is not a regular file". Once the type is known, the plain open no longer needs O_NONBLOCK, and the DirectoryExists check goes away, though I'll probably keep the include for anything else the file uses.

In the test I add a FIFO created with mkfifo as another case in UnusableProjectFilesChangeNothing. It has to give the new message and leave state unchanged, just like the other cases. The test no longer needs the program_home include but now needs sys/stat.h.